Pasting a table copied from a spreadsheet into the text-table tool goes wrong. Today a TAB separates fields just like the chosen separator, so a pasted cell such as "1,000" or "12,500.5" is cut apart when the separator is a comma, and it is never read as one number. A line that holds TABs should be treated as a row of a pasted table: split at its TABs only, with grouped thousands accepted in its number cells. Lines without a TAB should behave as before. When cells are left out, the tool should also report more than the first one and say why each fails to read.

Right now SplitTextTable treats a TAB as a second separator on every line, whatever separator the user chose. The header comment says outright that a spreadsheet's copy gives its columns that way. That holds only while the cells themselves never contain the separator character. A spreadsheet writes "1,000" with a comma, so under a comma separator one cell becomes two fields, and neither is the number the user meant. Numeric slots are checked with IsNumberText and converted with ToCalcNumber, and neither of those knows about grouping.

I want a line to decide its own splitting. If it holds a TAB, it is a pasted table's row: it is split at TABs only, and each numeric cell is read with ReadTableCell, which accepts thousands separators in groups of three. Any other line is split at the separator and read with ReadNumber. The row has to carry this mark, because BuildColumnArrays reads the slots later. So TiQvRow gets a pasted flag, which endRow sets. Splitting runs character by character, so I track where the line starts. When a TAB turns up partway through a line, I re-split that line from its start at its TABs.

An alternative is to keep the TAB as an extra separator and only strip commas from numeric cells. That breaks down because the comma has already cut the cell by then. It would also start reading "1,000;2" as a grouped number under ";", and that must stay left out. Grouping is read only in pasted rows. I put both readers behind one entry point, ReadTableField, so the build and its tests use a single reading. The number that reads becomes a calculation number through ToCalcNumber. For plain ASCII I use the typed text itself, or PlainDecimalReading when it is a plain decimal, so existing results stay exactly as they were. Full-width or grouped forms go through the reading's plain text.

The output needs care. Fields are joined by the separator. If a pasted row keeps a field containing the separator character, for example a non-numeric "2.5,3" under a comma separator, joining with the separator would split it differently the next time round. In that case I join that row with TABs, so splitting the output again gives the same fields. Rows whose fields do not hold the separator are still joined with it, which is why the aligned "1,000\t2" case comes out as " 1000 , 2 ".

The left-out report changes shape. TiQvFirstLeftOut becomes TiQvLeftOutCells, which keeps up to TiQvLeftOutKept (three) cells, and the outOfRange bool becomes a TypedFault, so callers can say why a cell does not read: NotNumber, BeyondRange and so on. Every user of TiQvFirstLeftOut needs updating, probably a message somewhere that names the first bad cell. The point-list tool is moving to the same typed reading in its own way. platform/doubles.h is no longer needed here.

Tests should pin down these cases. A mixed line "1\t2.5,3" is split at its TAB only and written back with TABs. Grouped and full-width grouped cells in pasted rows read as 1000, 2500 and 1200. "1,000;2" under ";" stays left out. A pasted row following separator rows keeps each line's own splitting. The left-out list holds several entries, each with its fault, including slot 7, which feeds no column (column 0). The randomized property test should compare against the single reader rather than ToCalcNumber alone.